Importing a vCard keeps only the fields the contact list has. Everything else in the card is lost: addresses, organizations, the UID, photos. Exporting that contact later gives back a thinner card than the one that came in, and round-tripping through phones or servers loses data. An imported card should be kept whole and merged back on export. Undo and redo of imports and edits must keep the set of kept cards consistent.

Today the import reads each card into a RawCard and maps only the known properties onto contact fields. The rest is dropped. The export's writeCard builds every card from those field values alone, with its own local property writer and its own best-effort N from the collapsed name. So a card's ADR, ORG and UID never make it back out. I want the reader to hold each card's lines from BEGIN to END, along with what its VERSION says. The import then stores that text in the kept cards table, and the export merges it back in. For that I'd rather share one property writer and one person-name splitter across the export and the merge than keep duplicate copies inside the exporter. Passing the UID into writeCard lets the merge find the card it belongs to. keptcards::Writer::keep takes one more argument, so every caller, including this test's seeding, has to pass it. The seeded rows here pass 0.

In this undo test the visible effect is the count of kept cards. Seeding leaves two. Importing dora.vcf and editing should leave three, because Dora's card is now kept. Undoing the update of Anna restores her value but must not touch the kept cards, so the count stays three. Further undo through the import of dora.vcf should then walk the count back. I'll update the expected file summaries to pin the count at each step.